The interpreter is slower than it should be on programs that do many function calls and array element reads. The hot paths pay for things a running program rarely needs. Calls and array accesses should run faster, with the same results and the same error messages.

Every call goes through calleeOf. Today calleeOf is an out-of-line member, so even a call whose Callee is already cached pays a real function call just to find that cache is set. I am splitting it in two. An inline calleeOf in the header returns the cached Callee, and the slow part that builds one becomes resolveCallee in the source file. FrameStack gets a constructor that allocates its first chunk up front, so a mark always points into a chunk and the first push needs no chunk change. Array access pays similar costs. The Value accessors string, array and callable move inline into the header. locate and cell become always-inline. The two error paths move into noinline, noreturn helpers. Those are the separate none and not-array throws, and the fail call for an uninitialised element.

A test should check that each error message stays exactly the same. It should also check that the first call to a function and later, cached calls behave alike, and that recursion deep enough to span chunks still works.